The thread estimates are inconsistent across fabric counts. Today 32CT is rated above 28CT, so the finer fabric appears to need more thread than the coarser one. The rates also seem to come from ad-hoc lists that do not share a common basis. The estimate should fall steadily as the count rises, on every count we offer, and 14CT should keep its current figure.

Separately, a colour that uses only a tiny amount of thread, such as a short outline, is labelled "0.00m". That reads as "none". It should read "<0.01m" instead.

Right now `threadRate` returns per-stitch figures that look copied from separate tables. 8CT gives 0.0228 and 11CT gives 1/85. 32CT gives 0.006, while 28CT, which is not on the lists, gives 0.005 by scaling 14CT's figure. So 32CT needs more thread per stitch than 28CT, and the counts do not sit on one curve. A user choosing a finer fabric can get a larger estimate, which is simply wrong.

I want every rate to come from one rule: the thread per stitch times the stitches per inch is the same constant for all counts. With 14CT fixed at 0.01, that constant is 0.14. 8CT then becomes 0.0175, 32CT becomes 0.004375, and 28CT stays at 0.005. Deriving the rate from `stitchesPerInch` is better than patching the odd table entries. A patched table can drift again, while a formula makes the monotonic property hold by construction and keeps 14CT, the reference, unchanged.

The single-precision rounding step stays as it is: the product is rounded to float before the 1.2 allowance. The existing test for it still holds, with the 11CT rate now 0.14/11 instead of 1/85. The formatting in `metresText` keeps rounding 1.005 to "1.00m" and 0.006 to "0.01m", and an exact zero stays "0.00m". The one change is for a positive amount that would round to zero: it shows "<0.01m". That touches the statistics row for a colour used only in outline, 3 × `kOutlineRate`. It also touches the chart key's amount for a single stitch. Both should say "some thread" rather than none.

Tests should pin down several things. The full list of offered counts from `fabricCounts` should be fixed in order, from 8CT through 32CT. For 990 stitches with two strands, `skeinMetres` should strictly decrease along that list. Rate times stitches per inch should equal 0.14 for each count. Concrete rendered figures will anchor the scale: 3.96m for 14CT, 6.93m for 8CT and 3.08m for 18CT. I also want `recommendedStrands` asserted as 2 for 16CT and 28CT, so the strand advice is not disturbed while the rates move. The small-amount label needs a check of its own.

Anything that caches or displays these rates probably needs a look: the chart key's amount column, the statistics table and any saved expectations in other tests. Larger rates at low counts, such as 8CT with six strands, make longer strings like "3360.00m". The key therefore has to shrink its type to fit the cell rather than spill over the cell's border.